When an unwatched battle runs with very long waits, for example a member whose wait is close to 2^49 and a fallen member whose wait keeps falling, it should pick the same actors in the same order as the watched, Windows-driver path. Today, once a fallen member's wait drops far enough, the fast walk over quiet passes gives up its exact whole-number bookkeeping and goes back to per-member waits. After that point, battles with huge waits probably stop matching the watched path or stop advancing usefully. Long battles should stay exact and fast for as long as they run.

At the start of each pass, skipQuietPassesByMarks finds the smallest remaining wait among living members (marks minus passes_, floored at 1). It also tracks the lowest mark over every member, fallen ones included. When passes_ passes kPassesRebased, it subtracts passes_ from all marks. Then, if there are quiet passes to skip, it advances passes_. After that it checks whether the lowest mark has sunk to -kWholeWaitMarks (2^50) or below. If so, it writes every mark back into the fighters' wp as doubles and clears marksWaits_. The trigger is a fallen member, whose wait matters to nobody, and it forces everyone out of the exact integer walk. With waits near 2^49, this happens soon into the battle.

The fallen member's mark only has to behave like a wait at or below 0: it runs out at every step and never ties with a registered wait. So I don't need to leave mark mode at all. I only need to keep the integers from overflowing. I'll move the rebase into a separate rebaseMarks and run it before acting is computed. That is harmless, because acting depends only on differences between marks and passes_. While rebasing, each mark is clamped at -kPassesRebased. The clamp keeps fallen marks bounded while they still sit far below every living member's, so repeated rebases cannot drive them toward INT64_MIN. Advancing passes_ can then be unconditional, since acting is at least 1 whenever someone is living. The lowest-mark tracking and kWholeWaitMarks are no longer needed. I still need to check whether marksWaits_ is cleared anywhere else and whether the code that reads it still needs its double-wait branch.

The tests should pin this down. Random rosters should sometimes give members waits just under 2^49, so that a fallen member's wait leaves the exact range during the fight. There should also be a dedicated battle of two barely-harmful members with waits 2^49-1 and 2^49-3, different ATK values, and thousands of presses. That battle runs past 2^61 passes, so it exercises the rebase. Its outcome must be unfinished, and its unwatched run must match the watched run exactly.